The journal's files (journal, key, heads folder) and the station name are looked up from the settings anew each time something asks, from whatever thread asks. A station's program should read these once at its start and keep them fixed for the run. The window logging tests currently steer the journal and key paths through environment variables. Once the lookups stop following the environment, those tests must still point the journal and key into their temporary folders and then put the defaults back, so the user's real journal is never touched.

Today the journalfiles functions defaultJournalPath, defaultKeyPath, headFolders, stationName and the filter in headsOfTheKey each call settings::value on every use. The header comments still describe them as $WEIGHSTATION_JOURNAL and friends. I am changing this so the values are held in one place: a program hands them over once at its start, before any thread, and an empty value still means the default. For the command-line tools this happens when their settings are first read. Tests then set the places directly instead of going through the environment.

In the window logging tests, two cases rely on the environment. The refused-spreadsheet case sets WEIGHSTATION_JOURNAL and WEIGHSTATION_JOURNAL_KEY to refused.sqlite and refused.key in its temporary folder and unsets them afterwards. The closing-window case with the XDG_DATA_HOME fallback does the same with journal.sqlite and journal.key. Once the lookups stop following the environment, both would quietly write into the real data and config folders. I am replacing each pair of qputenv calls with a call to journalfiles::usePlaces that names both the journal and the key. Each pair of qunsetenv calls becomes usePlaces with an empty Places, which brings back the default paths. XDG_DATA_HOME stays an environment variable, because the fallback folder still comes from appfolders, not from the journal places. I leave heads and station empty, so heads stay beside the key and in the state folder as before.

The reset has to come at the same point where the unsets were, in the closing-window case after the window is deleted, so the journal is still pointed at the temporary folder while the window closes. The other journal test files need the same move. The full-disk case also needs its free-space threshold set through the window rather than an environment variable. The assertions on what the answerer saw stay as they are. They should keep showing the single warning, and that it names the temporary paths.